A few QTest data rows and comparisons in the drawing test are wrapped across two lines, even though they fit within the project's line length. Related test files have the same problem, and in some of them the break falls at an awkward point in the middle of a streamed row. The wrapping should match what the project's formatter produces. Inconsistent hand-wrapping makes the tests harder to scan and adds noise to later diffs.

In TestDrawning::corners_data the "one pixel" row is split after the QSize. It fits on a single line within the column limit, so the formatter would join it. The same applies in trailSegments, where the two QCOMPARE calls on segments[0].quad and segments[1].quad break after the first argument. Each call can sit on one line. The "even size" row next to "one pixel" is longer and stays wrapped. Across the other test files, rows that are too long get a different layout. In the zone and growable-widget tests, the newRow call sits on its own line and the whole operator<< chain goes on an indented continuation line, instead of breaking partway through the values. The stretched row in the frame-displayer test just moves its break point.

This is a whitespace-only reformat. I am leaving the test names, the expected values and the comments alone. I will apply the project's formatter rather than adjusting lines by hand, so that the result matches what it enforces and a later run does not churn these lines again. No behaviour changes and no new test is needed. The check is that the suite compiles and every existing data row still passes with the same names and expectations, which confirms that nothing in the streamed columns was reordered or dropped.